When a record has a long name, the window's title bar and the chart panel's title can run past their boxes. This is worst when the name mixes Latin and CJK text and is drawn as runs in two faces. Short names should still appear whole. Long ones should be cut with "…" and end inside their box, whether the text is drawn in one face or in Latin and CJK runs. The fix needs tests that measure mixed-script titles the way real drawing does. The fake Latin/CJK faces the run-line tests already use should be usable from other test files.

The TextRunLine tests define their own FakeFaces class in an anonymous namespace. It derives from TextRunLine::Faces and pads by a sixth of the size. A Latin grapheme is half the size wide and a CJK one the full size. It gives CJK a taller line with a deeper baseline. It records every drawText call as a Drawn entry with text, rect and family. Next to it sit the constants latin and cjk and a runsOf helper that calls textRuns with those two families. All of this is private to the test file, so no other test can measure or draw in the same two fake faces.

I need those faces elsewhere. The title bar, the panel frames and a few other labels currently call canvas.drawText directly, sometimes with EllipsisText::fitted in front and a trailing true flag. That does not promise that a record's name, drawn as Latin and CJK runs, ends inside its box. I am moving those call sites to one boxed-text drawing path. To prove it works, the record-view drawing tests have to measure titles in runs exactly as the run-line code does, through the same fake Latin and CJK metrics. Copying the fake into a second test file would let the two copies drift, so that the tests agree with each other but not with drawing. Sharing one copy keeps a single definition.

So the fake moves into a test header, app/tests/FakeFaces.h, grouped under FakeFaces. It holds the two family names, runsOf, and the face class, now called Faces. It also gives the record-view tests a measurer for runs. In this file I pull latin, cjk and runsOf in with using-declarations and alias Faces. Then the test bodies only swap FakeFaces for Faces, including the nested Drawn and Metrics types and the static advance. The GraphemeClusters include goes with the fake, because advance counts clusters. The TextRunLine.h include and the tests' assertions stay exactly as they are, so any failure here after the move means the shared fake changed, not the code under test.

One thing to get right: FakeFaces turns from a class into a namespace-like scope. Any leftover spelling such as FakeFaces::Drawn or a bare construction of FakeFaces in this file would then fail to compile. I have to replace every use in the three tests, not only the declarations. The numbers in the comments must also still hold with the shared fake. "Model " is six characters at 6, the two ideographs are 12 each, " A" is two at 6, and two paddings of 2 give 76. They hold only if the header keeps padding at size / 6 and the same metrics.

On the record-view side, the new test should pin down both titles: the window title at titleTextX and the chart panel's "Chart" plus an ideographic space plus the name. It should cover a short Latin name and long Latin and mixed names estimated in one face with padding of 1/6, and a short mixed name and long Latin and mixed names measured in runs. A short name must be drawn whole. A long one must end with "…". Its kept part must be a non-empty prefix of the whole. Its drawn runs must end inside the box.

The two other labels that used EllipsisText::fitted, the port menu detail and the tool hint, move to drawBoxedText too. The drawPanelFrame comment should say the title ends inside titleWidth, because the chart's title holds the record's name.